Several firewall-file functions report failure only through their return value, and callers can ignore it silently. The clearest case is adding the used services: it rewrites the services file but reports success even when that write fails, so making the default files can seem to succeed while the file was never written. Failures in reading, writing, converting or checking services should be hard to ignore. Adding the used services should report a write failure, and callers should either act on it or say plainly why they don't.

Right now KVFWSrvAddUsed reads the services file, adds a named service for each kernel rule whose values are not yet in the list, calls KVFWSrvWrite, and then returns 1 whatever happened. Its comment only promises 0 when the file cannot be read. KVFWMakeDef calls it while building the services file and never looks at the result. A failed write therefore looks like success. The same kind of silent discard can happen with KVFWSrvRead, KVFWSrvWrite, the wire conversions and KVFWSrvCheckValue. All of them but KVFWSrvCheckValue, which also puts its message in msg, signal failure only through the returned int.

I'll make KVFWSrvAddUsed return 1 only when KVFWSrvWrite returns 1, and 0 otherwise. Its comment will then say 0 when the file cannot be read or written. I also want the compiler to catch the next caller who forgets, so I'll mark the status-returning service declarations [[nodiscard]]: FromWire, ToFileStr, ToWire, the list wire functions, CheckValue, Read, Write and AddUsed. Reviewing every call site by hand would fix today's callers but leave nothing to stop the next one. I'll apply the same attribute to the matching rule, network and list helpers, and to the shared template helpers, so the whole subsystem is consistent.

The attribute turns every discarded call into a warning, so each caller needs a decision. In KVFWMakeDef, a failed AddUsed should set result to 0. In KVFWEnsureAgentRule, the AddUsed calls before the second naming attempt can stay ignored, because a name that is still missing already shows up as a failure of that second KVFWKrnRuleToFileRule. There I'll add an explicit (void) and a comment saying so. FwNamedRecords reads the files only to show names, and a file it cannot read just means rules are shown by their values, so (void) fits there too. KVFWApplyFileRules probably should pass on the -1 from KVFWKrnInfoSet instead of always returning 1. Other callers of these functions still need a look once the warnings appear.

A test should make the services file unwritable and check that KVFWSrvAddUsed returns 0 even though the file was read. It should also check that KVFWMakeDef then reports failure. A normal, writable run should still return 1.